Saving subtitles builds the whole text and then its whole encoded form in memory before anything is written. Large tables cost a lot of memory, and saving can fail when memory is short. The text should be encoded and written a piece at a time while keeping exactly the bytes a single conversion gives. Characters the encoding cannot hold must still be collected and asked about once, before the old file is replaced. Files saved in UTF-16 or UTF-32 should also begin with their byte-order mark, big-endian when the name gives no order, so other programs read them correctly.

Today the save path calls TextEncoding::encode on the whole line-feed text. It then passes the result through sansMarqueDOrdre in the dialog code. That helper works out the converter's byte-order mark by comparing the bytes for "a" with those for "aa". If the output starts with one of the four UTF-16 or UTF-32 marks, it strips it. When the mark is little-endian and the encoding's name gives no order, it also reverses every code unit to make the file big-endian. This only works because it sees the whole output at once. Done piece by piece, the mark would show up only in the first chunk, and the shape of the fix would be spread between the encoding and the dialog.

So I want one streaming encoder next to TextEncoding, called EncodedPieces, plus TextEncoding::fileMark() so callers and tests can say what a saved file starts with. The main decision is how to handle converters that write their own mark in machine order. Swapping bytes per piece is possible, but it keeps the fragile inference. Instead I ask the converter what it writes for U+FEFF alone, using fileFormOf:
- If it writes exactly one mark, the converter already has a fixed order. The file gets that mark put in front.
- If it writes two marks, it adds one of its own. If the name contains LE or BE, I keep that converter and record its own mark as what fileMark reports. Otherwise I open UTF-16BE or UTF-32BE and put the big-endian mark in front.
- Everything else, UTF-8 included, gets no mark.
This matches the wanted behaviour: a mark in the named order, or big-endian when no order is named.

The streaming itself uses an ICU converter that keeps its state across calls, with `last` flushing at the end. I raise the output buffer by half plus 16 each time ICU reports U_BUFFER_OVERFLOW_ERROR. Failures are sticky, so every later add returns false and error() keeps the ICU error name. The unmappable callback gathers characters just as encode() does. The `out` buffer is truncated rather than reallocated, so a caller can reuse its room. The mark goes in front of the first non-empty output only, so an empty text still gives an empty file.

For UTF-8 I want to keep Qt's fast encoder. The catch is a surrogate pair split across two pieces. A piece ending in a high surrogate counts as having a lone surrogate, so it goes to ICU, which may hold that half. After that, every later piece must also go through ICU, which is what m_converterUsed tracks. hasLoneSurrogate needs to take a QStringView. Three bytes per UTF-16 unit is an upper bound for the stateless Qt encoder.

Other code has to change with it. Wboutons::encoder uses EncodedPieces with `last` set to true and drops sansMarqueDOrdre and its std::reverse. The new ecrireTable feeds pieces of the SubRip text as it writes, and asks about lost characters only after all of them are known. Existing tests that expected a UTF-16 file without a mark now expect FE FF followed by big-endian units. The save tests should compare against fileMark() plus encode().

A test should pin down several cases:
- plain UTF-16 and UTF-32 give the big-endian mark and big-endian units, and ordered names keep their order with a mark;
- UTF-8 gets no mark;
- empty text gives no bytes at all;
- a pair split across pieces produces the same bytes as a single conversion;
- unmappable characters are reported once each;
- after a failure, every later add keeps returning false.